Saving a picture (BMP) or any whole file can leave a truncated or half-written file under the final name if the write fails partway, and that clobbers whatever good file was there before. A failed save should leave nothing new under that name.

Today WriteWholeFile opens the destination directly with fopen in "wb" mode. That truncates any existing file at once, then writes with a single fwrite and reports success only if every byte went out and fclose returned zero. The return value is honest, but the damage is already done by the time it comes back false. A short write, a full disk or a close error leaves a partial picture sitting under the real name, and a previous good file is gone the moment the open succeeds. SaveBmp probably goes through this helper, so screenshots share the problem.

I'd rather not hand-roll a temp-name-and-rename dance here. I'll reuse FileSink from common/ByteSink.h. Create opens a temporary, Write pushes the bytes, and Commit moves the temporary into place. Each step short-circuits, so a failure in Create or Write returns false before Commit. I still need to check that an uncommitted FileSink removes its temporary on destruction, and whether Commit replaces an existing file on every platform we build for. The header comment on WriteWholeFile has to state the new guarantee. The cstdio include becomes unused. A test should pin down three things. A successful write produces exactly the bytes. Overwriting an existing file works. A failed write leaves the old file intact and no stray temporary behind.